The simple placement tests never check what a compulsory load writes to the visualization trace. The test harness always reports no placement vis tool, so the trace path is not exercised at all. We want a test that turns tracing on, makes the placement load one instance, and then reads the trace file back. It should confirm that exactly one PE-fire event is recorded, with the right cycle, thread and grid location. That way a regression in trace output would show up in the placement suite.

Today the placement test file covers the grid walk and the trivial and simple placements only through their return values and the homes map. The test simulator's PlacementVis hard-returns nullptr, so any trace writing in RequireInstruction goes untested. The harness needs a vis member that defaults to null, and PlacementVis needs to return it. Existing tests then keep their behavior, and one test can install a VisTool of its own.

The test builds a one-cluster TestSim with the outFilename option pointing at a temp path. It sets replicateInsts to 4 and creates the VisTool, initialized for writing. It then runs the initial placement on a three-instruction application and sets the cycle to 41. Next it requires the instance at thread 3, position 2, which by the walk sits at (3,0). I flush all streams before reading, because the writer may still be holding buffered output. A second simulator reads the file through a fresh VisTool with InitializeForRead.

The first ReadEvent must succeed, and its Class must be PE_FIRE, with cyc 41 and thread 3. Cast to LocationEvent, its location must print as (3,0). A second read must fail, which shows that one load writes one event and not one per replica or per slot. Afterwards the test removes the temp file. I need the cstdio header for fflush and remove, and the VisToolEvent header for the event types. I also still need to check that the writing VisTool never flushes by itself before teardown, and that leaking it is harmless, since the harness doesn't obviously own it.